When a monitored switch stops answering, every trap it sends still makes the monitor re-poll that port. Each re-poll waits out a full SNMP timeout, so a chatty but silent switch can stall monitoring and hold back the next pass. A trap's re-poll should skip switches already found silent in this pass. An operator's own "Update" or port request should still reach the switch.

Today requestPoll(row) only stores the row and sets pollRequest under dataLock, and takePollRequest hands back that row. The thread cannot tell whether the operator or a trap asked for the poll. So the trap listener's re-poll in matchMonitoredPort is handled exactly like "Update". It asks a switch that just timed out in this pass all over again. I will record who asked next to the row, in pollRequestAsker, also under dataLock. requestPoll takes an asker argument that defaults to Operator, and takePollRequest takes an optional out-pointer for it. That keeps the existing callers unchanged. The monitor thread can then pass to getMonOID whether silent switches are asked. The alternative of dropping trap requests in the listener would not work there, because the silence is judged per pass inside the thread.

Merging requests is the edge case. If the operator has asked for a row and a trap on the same row arrives before the thread takes the request, the request must stay the operator's. Any other overwrite takes the newest asker. The existing guard still applies: a pending stop makes requestPoll return early. A test should pin down three things. A trap after an operator request on the same row keeps Operator. A trap on a different row gives Trap. A null asker pointer is accepted.